Pressing "Start" a second time during a run makes the app do two registration iterations on each idle event instead of one. Also, during unattended command-line batch runs a failed assertion opens a dialog that hangs the run. Every press should leave one iteration per idle event, and assertions should not block a batch run.

Today MyApp declares OnIdle, which does one registration iteration or batch step per idle event, and OnStartupIdle, which starts the command-line batch after the view's OpenGL set-up. Wherever "Start" is handled, it probably binds OnIdle to the idle event again each time. A second binding adds a second handler, so each idle event then runs two iterations. I will add bind_run_idle and unbind_run_idle to MyApp. bind_run_idle does nothing when OnIdle is already bound, so the guard lives in one place and callers do not track the binding themselves. MyApp gets an explicit constructor, probably to set up that state and to install the assert handler.

The second problem is the default assertion handler. It shows a dialog, and in a batch run nobody is there to close it. I will declare a free function, write_assert_to_stderr, with the parameters of wxWidgets' assert handler, so a failed assertion goes to standard error. The new controls file already avoids one assertion by not centring controls in horizontal rows. The frame's Start, Stop and finish paths still need a look, so that every bind and unbind goes through the new helpers. A test should press Start twice and check one iteration per idle event, then check that unbinding when nothing is bound is harmless.